The ReapsOnlyItsOwnChild test spells out its own launch-and-wait boilerplate ten times over, unlike tests that use the shared bash-run helper. It should launch its short-lived children the same way, so it stays short and consistent while still proving a foreign child isn't reaped.

Right now the loop in ReapsOnlyItsOwnChild builds a Process, attaches an Observer, points it at /bin/true, asserts launch() succeeds, and waits with eventually() until the observer reports termination, ten times. After that the test reaps the /bin/sleep child it started with posix_spawn, expecting waitpid to return that pid and WIFEXITED to hold. The loop's only job is to make our side launch and reap several children while the foreign one is alive. The BashRun helper probably does the same launch-and-wait, so each iteration becomes an assertion that BashRun("exit 0").ends().

I still need to confirm that BashRun goes through Process and the normal reaping path, and that ends() really waits for termination. If it used a different mechanism the test would no longer exercise what its name promises. The waitpid and WIFEXITED checks on the foreign child stay as they are. The support file is also losing its cstdlib and sstream includes, so I'll check that nothing left there needs them.